The skin editor frame only offers save, exit and preview today. Users need to open a screen's dashboard in the layout editor and to upload the skin, straight from the editor. While a dashboard is open in the layout editor, closing the skin editor must not tear the window down underneath it. The frame has to stay until the layout work is finished.

The frame's event table routes menu commands for save-as and exit, the preview button, the object list, grid refreshes and property changes. It has no button for editing a dashboard or for uploading. I add button handlers for both, plus an update-UI handler so the edit-dashboard button can enable or disable itself, and a flag recording that the layout editor is open on one of this frame's screens. The header gets the declarations, the flag, and a public IsEditingDashboard accessor for other code to query. The app init now installs the property editors, which probably belongs to the same feature set.

The close path is the delicate part. OnCloseWindow currently prompts to save and vetoes only if the user cancels. If a close arrives while the layout editor is working on a screen, the frame would be destroyed under it. I check the flag first and veto whenever the event can be vetoed, before any save prompt, so the user is not asked about saving for a close that can't happen. A forced close that cannot be vetoed still proceeds. A test should confirm that a vetoable close is refused while editing and behaves as before otherwise.